When a download fails because there is no network, the failure looks the same as every other curl failure, so callers cannot tell "offline" apart from a real error. For example, box art lookups then show a long curl message for every game. Failed downloads should record whether the host could not be resolved or reached. Callers could then report "offline" once, briefly, and treat timeouts and HTTP errors as ordinary failures.

Today `ended_well` turns any non-zero curl exit other than 63 into a Failed `Error`. Its message is the last non-blank line of stderr, or "exit status: N", or a signal description. Nothing in that error says why curl failed, so a caller would have to parse the text to recognise a missing network. The `Error` struct already has a kind and a text. I'll add a boolean, `unreachable`, defaulting to false and set only for Failed errors. A new Kind would be the wrong tool: these failures are still Failed, and their message should stay exactly as it is. Callers such as the box art fetch can then map the flag to their own offline case.

The flag should follow curl's exit code, not its stderr. Code 6 (could not resolve host) and code 7 (failed to connect) mean unreachable, even when stderr is empty or only whitespace. Code 28 (timed out) is deliberately not unreachable, because a slow server is not the same as no network. Code 22, signals, and other codes such as 1 stay false. The TooBig path for 63 is untouched. The test table gets an `unreachable` column defaulting to false, rows for 6 and 7 marked true, and a new 28 row to pin down that a timeout is not treated as offline. The messages are asserted unchanged alongside the flag.